The host's GL state check misses several kinds of state a plug-in can leave behind. Today it cannot see a running query, non-default stencil function, operations or masks, rasterizer discard, or the copy-read and copy-write buffer bindings. These leaks go unreported and can silently break the host's later rendering. The check should catch and name each of them, and the leak test should provoke them.

This file builds the HostGL table through an X-macro list. Each entry gives a function-pointer type, a member name and the GL symbol. The list already has fence sync and buffer mapping, but nothing for query objects or stencil setters. The state check is being extended to walk query targets such as GL_SAMPLES_PASSED and GL_TIME_ELAPSED, probably by asking each target for its current query, which needs GetQueryiv. The leak test also has to create a query, begin it and delete it, and it has to set the stencil function, operations and write mask, so GenQueries, DeleteQueries, BeginQuery, StencilFunc, StencilOp and StencilMask must all be loaded here too. EndQuery is probably needed so a test or cleanup can close a query it began.

Adding entries to the macro list is the only pattern the struct offers, and it keeps loading and null checks uniform. I also have to move the trailing backslash onto the old last entry. The test should pin down that each new leak is reported by name. One example is calling StencilFunc with mask 0x0F, which must show up as "back stencil value mask", since that call sets the back face as well.